Sending a file to a device whose storage is full fails with a generic device I/O error, the same code any failed write gets, so callers cannot tell a full disk from a broken one. Users also have no way to ask the device how much room it has before sending. A send that fails for lack of space should report a distinct no-space error. There should also be a way to query the device's free and total bytes. Against an older device service that cannot answer, the query should fail at once as unsupported.

Right now the C-facing wrapper maps each LinkError through toResult. transfer() returns 1 on Ok and otherwise the mapped code. When the device refuses a put because its disk is full, the client only sees DeviceIo, since the server answers a full disk like any failed write. So the caller gets the generic error. There is no entry point that asks the device about its storage either. The client side is gaining freeSpace and lacksSpaceFor, plus a NoSpace link error. In this file I add a toResult case mapping NoSpace to VEXO_ERR_NO_SPACE, and a RequestFreeSpace wrapper that goes through withClient.

I could have added a new wire status for a full disk. Instead, after a send fails with DeviceIo, I ask the device for its free space. I return no-space only if the local file is larger than the reported free bytes. lacksSpaceFor returns false whenever it cannot tell: an older server, a lost session, or a stat failure. In those cases the original DeviceIo mapping stands. This way older servers see no change on the wire. The check applies only when sending; a receive keeps its usual mapping.

RequestFreeSpace rejects null pointers with VEXO_ERR_BAD_HANDLE. The sizes arrive unsigned, so I clamp them to INT64_MAX before casting into the signed outputs. It returns 0 on success. Tests should check that a too-large send to a nearly full device yields VEXO_ERR_NO_SPACE. A DeviceIo failure on an older server should stay the plain I/O error. RequestFreeSpace should report UNSUPPORTED without waiting out the time-out when the peer lacks the capability.